Today each configuration area's PrectiOkno reports its outcome only as a status string: " " when every field passed, or " " followed by the first refusal. The dialog and the CLI then have to parse that string again. They check the leading space, strip the first character to get the message, and call helpers such as ZapsatPovoleno or OkPovoleno to decide whether to go on. I want PrectiOkno to return a structured result that says clearly whether the window is valid and what the refusal message is. The existing status text must still be available for display, and the tests should keep checking that same text.

At the moment every area's PrectiOkno returns a std::string. The dialog base class declares a pure virtual PrectiOkno that returns std::string, and its comment describes the result as " " or " " plus the first refusal. The templated window forwards Oblast.PrectiOkno(Okno(), cfg). In ZapisClick and Button3Click, TKonfiguracniDialog passes the string to UkazStav and then asks vk::procedures::ZapsatPovoleno or OkPovoleno whether the status allows writing or closing. On the CLI side, detail::ZpravaPravidla gets the bare message by taking std::string_view(status).substr(1). It compares that against each pole.Zprava, and falls back to soubor + ":" + status.

All of these callers rebuild meaning from a formatting convention. The leading space marks the result, and the text after the first character is the message. It is fragile, and every new caller has to learn the convention again. I'm replacing the string with vk::procedures::TPlatnost, which carries a Platne flag, the bare Zprava, and a Status() method that gives back the exact old string. I could keep the string and add a parsing helper, but that keeps the hidden convention alive. A structured result makes validity explicit. Keeping Status() means UkazStav and the fallback message stay byte-identical.

Other code has to move with it. The virtual signature and the template override change. The dialog handlers switch to platnost.Status() for display and platnost.Platne for the gate. The ZpravaPravidla function pointer in TPopisOblasti and the detail helper both take the TPlatnost, so areas that supply their own rule message need updating too. Every area's PrectiOkno implementation across the modules returns the new type. That includes hlavnilinka, servisnilinka, modbustcp, lan4, vzdalenasprava, lognastaveni and probably others. Each one needs a look. In the dialog, the two handlers used different predicates, ZapsatPovoleno and OkPovoleno, and both become Platne. I need to check that those two helpers really matched only the all-passed status. If either one let some refusal through, that difference has to be kept.

On edge cases: Status() has to reproduce the leading space in both states, " " on success and " " plus the message on a refusal. Zprava has to hold the message without that space, so the pole.Zprava comparison keeps matching.

For tests, the existing expectations on the text are the right pin. Each check becomes PrectiOkno(...).Status() compared against the same strings, such as " Chybné parametr Opakování." and " ". That proves the visible status is unchanged while the side effects on TCFGVK are still checked. Platne could also be asserted directly, but the status equality already covers the success and refusal split.